In the direction window, the options for ticket activity, price activity, the extra lines and the printing mode only take effect when a radio button is clicked with the mouse. If the selection changes another way, such as from the keyboard or from code, the stored setting stays stale and the price and line boxes are not enabled or disabled to match. What the window shows and what is stored can then disagree. Any change to the selected option should save it and update the dependent fields. When the window opens, the stored choices should still be applied in full.

Right now every radio button in the TfrmVDir constructor is wired to QRadioButton::clicked. Radio[1] and Radio[2] write ActivTit. Radio[3] and Radio[4] go through setPriceActive, which writes ActivPrix and enables Edit[1]. Radio[5] to Radio[8] call setPrinting with an entry of kInfImp. Radio[9] and Radio[10] go through setLines, which writes InfCompA and enables Edit[10] and Edit[11]. The clicked signal covers a user activation or a call to click(). A plain setChecked does not emit it. I don't want to rely on exactly which user paths emit clicked, so the handlers should follow the checked state itself. The same fix is going into the other dialogs that have radio pairs, so this window should behave like them.

I'll listen to toggled(bool) instead. In an auto-exclusive group, one change of selection fires toggled twice: false on the button being left and true on the one being chosen. Each lambda therefore acts only when its argument is true. If it acted on false too, the button being left would also write its own value, just before the chosen one does. With the guard, each change makes one write and one enable/disable, done by the newly chosen button.

FormShow is the harder part. It calls click() on the stored choice so that each handler runs and "the store holds what the window shows". Once nothing listens to clicked, that trick is gone. Switching to setChecked(true) is not enough either. If the button is already checked, for example because the dialog is shown a second time and nothing changed, toggled does not fire. Edit[1], Edit[10] and Edit[11] would then keep whatever enabled state they had, and the store would not be normalised. I'll add a small local helper. If the button is already checked, it emits its toggled(true) so the handler runs. Otherwise it calls setChecked(true), and the toggled signal that follows runs the handler. This keeps the handler running on every show, which is the existing intent.

The other dialogs solve their show-time problem the opposite way. They wrap setChecked in QSignalBlocker and then call the handler directly, or call nothing at all. That suits them because their handlers would reload a list twice, or because showing should store nothing. It does not suit this window. Here the handlers carry the enabled state of three edits, and the store is deliberately rewritten from what is shown. Blocking the signals and then repeating every handler call by hand would duplicate the setPriceActive, setLines and setPrinting logic in FormShow. Letting the signal run is simpler.

Order within FormShow stays as it is. For the price, the radio is chosen first and then Edit[1] receives the stored InfoPrix, or "0,00" when it is empty or price activity is off. The printing choice still falls back to Radio[5] for any InfImp value other than A, S or J. The ComboBox1Change call before it and the label and edit resets after it are untouched.

A test should open the window with each stored value and check that the settings and the enabled state of Edit[1], Edit[10] and Edit[11] match, including when it is opened twice with the same values. It should change a choice by setChecked and by keyboard, then confirm the setting follows. It should also confirm that one switch between Radio[3] and Radio[4] leaves ActivPrix with the chosen value rather than the one just left.